When the camera SDK reports that a device connection dropped or was automatically re-established, the library should log exactly what happened and do nothing else. Each notice should show the login handle, device address and port, so connection churn can be diagnosed from the debug trace.

Initialization already runs every setup step in order, and a failed SDK init is traced while init carries on. What I need to confirm is that brixa_init hands the SDK a disconnect callback and an auto-reconnect callback, and that both are pure tracing hooks. The existing trace style is an entry line, indented parameter lines and an exit line. I probably have to adjust or add these callbacks so they log lLoginID, pchDVRIP and nDVRPort in that style. I am not having them tear down or rebuild sessions. Reconnect logic belongs elsewhere, and a side effect here would be hard to test.

One edge case is a null pchDVRIP. That line should be skipped rather than printed or dereferenced. The trailing user-data argument is not traced. The test captures the SDK test state after init, asserts both callbacks are non-null, calls them with the sample values and compares the captured lines exactly. This fixes both the order and the fact that nothing beyond the trace is emitted.